The adapter for the old non-incremental PicoSAT 935 backend hand-writes thin forwarding functions for solving, model lookup, variable and clause counts, phase settings, seeding, verbosity and learned-clause/phase/score resets. They behave exactly like those of the other PicoSAT backends. Each such function should be defined in one place, so the backends cannot drift apart and adding a backend takes less code. Solver behaviour must stay the same.

Each function on the E adapter ignores its Handle and calls the global picosat_* routine, because this 935 build keeps a single static solver. For sat, deref, variables, added_original_clauses, the phase setters, set_seed, set_verbosity, remove_learned, reset_phases and reset_scores, this call is probably spelled the same way for every PicoSAT version. So the copies here are redundant. I want to drop them from this file and rely on one shared definition. The functions that really differ per version stay local: create, destroy, enable_trace_generation, coreclause, add and print. The 935 signatures of these do not match the handle-based API.

Whatever gets removed must still be declared and defined somewhere E can reach. Otherwise the wrapper template fails to link. So I need to check E's declaration and the shared template header and move the forwarding there, keeping the same signatures. The Picosat935LowLevelNonIncrWrapper constructor and the remaining overrides stay untouched. A test should pin down that the 935 wrapper still builds and links. It should also check that a small SAT and UNSAT instance give the same results, models and core clauses as before.